adapter-sim cannot make the adapter receive several messages in one TCP read. Today every message goes out on its own and is spaced at least 0.1 s from the previous one, which hides exactly the case that matters: the adapter treats whatever one receive returns as a single message, so back-to-back messages can merge and the second is lost. I want a scenario command that sends one message several times, or a group of messages, in a single write so that this behaviour can be reproduced and tested. There should be a sensible cap on the count and the size. Long pasted lines should also stop flooding error and waiting messages.

Right now ParseCommand turns one line into one Cmd, and its bytes are already built in Cmd::msg. Only data, datahex, raw, upgrade and devinfo produce messages. The sender keeps the messages apart with a fixed kSendGapMs of 100 ms, because the adapter reads one receive as one message. That gap is a workaround, and it also means a scenario cannot trigger the coalescing bug on purpose. So I'm replacing the fixed gap with a write-level spacing that users set with --gap, and I'm adding a command that puts many messages into one buffer.

The new command is "burst [N] COMMAND" for a single message, or a block that opens with "burst [N] {" and closes with a line "}". I'll let ParseCommand accept the block as its lines joined by '\n'. That way the line reader only has to gather text until the closing line and hand it over, and the parser still checks the whole command before anything runs. That is why OpensBlock and ClosesBlock have to be exported: the queueing code needs them to decide when a block starts and ends. Each inner line goes back through ParseCommand itself, so I reuse all the existing settings and hex handling and don't write a second grammar. Blank and comment lines inside a block give Op::None and are skipped. Anything that is not a message is rejected by name, and a burst with no messages at all is an error. The bytes of one pass are concatenated and then repeated N times. The result is a single Cmd with op Burst and a count of messages, so Execute can send it with one SendBytes call and report the message count and byte length.

I need some bounds. N runs from 1 to kMaxBurstCount (10000) and goes through ParseLong. I only treat the second word as N when it starts with a digit, so "burst data ..." still works. The total is capped at kMaxBurstBytes (1 MiB), checked as one-pass size times copies before the copies are built, and the error gives the actual size. A block without a closing "}" gets its own error. The single-line form has to be exactly one line with something after the count. An inner parse error is prefixed with "in burst:" so the user knows where it came from.

Pasted content can be huge, so I'm adding Clip. It cuts at the first newline or at 60 bytes, steps back so it never splits a UTF-8 sequence, and appends the full length. I'll use it for the unknown-command word, the waiting notice, the "not sent" error and the burst rejection message. NeedsAdapter now covers Burst through a shared IsMessage helper.

Other pieces move with this. kCommands goes out of this file and into the main program's file, with the help text updated: burst is described, and the note about 0.1 s spacing is replaced by one about --gap. The header's Op enum and Cmd gain Burst and count. Sim gains gapMs and the block being read. Send is split into SendBytes plus its report.

For tests I want to pin down several things. Burst with N copies produces exactly N concatenated copies and count equals N times the messages per pass. A block with a comment inside parses correctly. A block without "}" fails. A non-message such as "close" inside a burst is rejected. N of 0 and N of 10001 are rejected. Going over 1 MiB is rejected. "burst" with nothing after it gives the usage text. Clip leaves short strings unchanged and cuts long or multi-line ones without breaking a UTF-8 character.